The card window classes still carry naming from an older style that clashes with the rest of the code. The JFL card is called JFLCardWindow. Its members are Label2_ and Ok_, its handler is Ok_Click, and its parameter is sDesc, which uses Hungarian notation. Sibling card windows have the same problem. I want the JFL card's class, members, handler and parameter renamed to the project's camel-case conventions, in step with the other cards. Behaviour must not change. The point is to make the card code read consistently and make it easier to maintain.

Today JFLCardWindow builds a fixed-size card with a face image, a word-wrapped label named Label2_ that starts out reading "Label1", and an OK button Ok_ wired to Ok_Click. showJflCard takes sDesc, puts it in the label and on the main message, then shows and raises the card. computerThink waits 20 on windows_.delay() and clicks OK. Ok_Click re-enables the main window and hides the card. closeEvent does the same re-enabling and accepts the event. None of this logic is wrong. The names are just out of step with the property, trading and start windows, which are being renamed alongside it: PropertyCard, TradingCard, StartWindow, with click-prefixed handlers.

I'm renaming the class to JflCard and the handler to clickOk. The members become text_ and ok_, and the parameter becomes text, matching the other cards. GameWindows' accessor for the pause helper is probably being renamed from delay() to pauseTimer() at the same time, since the file already includes pause_timer.h. So computerThink has to call the new name. I'll check that GameWindows really exposes it under that name.

The Qt object names "Label2" and "Ok" stay as they are. Anything that finds these widgets by object name, such as tests or style sheets, keeps working, so only the C++ identifiers change. The header needs the matching renames, including the public clickOk. Every construction site and every caller of Ok_Click or JFLCardWindow elsewhere must be updated too. A test should check that showJflCard sets the label text and shows the card. It should also check that clicking the "Ok" button, or closing the window, hides the card and re-enables the main window.